The browser's file list, ">>" and the folder menu's "add" commands take only a fixed set of file types, so a library of flac, ogg, opus and similar files shows nearly empty. Users want a "Все медиафайлы" choice that lists and adds every audio and video type, and they want it kept for the next start. It must still work when the folder is large.

The large-folder test builds 500 mp3 files, and that folder is read on a worker. The choice will list a folder again using the MIME database's patterns, so I have to know what happens when the choice is turned on for a folder that is already in view. My plan is to extend this test. I add one flac file, which the default filter does not list. I browse away to the small folder and back, which starts a fresh read, and I turn on setAllMedia straight away. The first read may still be going when the types change. The list must settle at 501 entries once the read is done, so the assertion waits with QTRY_COMPARE and does not check at once.

The earlier assertions still expect 500 shown entries with the flac present, because the default filter skips it. The comment above the test describes the test's behaviour, so it also has to say that a change of types made during the read is applied once the read finishes. The menu and settings behaviour is covered by a separate test, and the benchmark covers timing.